The hash-fill report for the pawn and PV tables reads process-wide globals. Now that each search thread is meant to own its pawn table and PV cache, the report must come from the main thread's own tables, so that the figures stay meaningful.

Today hashfull() switches on Settings.hashfull. For the pawn case it computes the per-mille directly from the global eval::pawnHashUsed against PAWN_HASH_ENTRIES - 1. For the PV case it calls a parameterless pvCacheFill(). Both assume one global table. The pawn hash is becoming a PawnTable held by each thread, with its own used counter. The global counter and the store-enable switch are going away, so this file has to stop referring to them. The main-table case keeps calling mainTableFill() as before.

Several threads can each own a table, so I report the main thread's. It alone reports, according to the new SearchThread comment. I take it through mainThread(), which means including search/thread.h. For the pawn figure I call eval::pawnTableFill(mainThread().pawns) instead of repeating the arithmetic here, so the formula has one home beside the table. pvCacheFill has to take the thread's pvCache too. Its declaration and definition in the PV cache code still need that change.

A test should check three things. A freshly cleared main-thread pawn table reports 0. Filling it raises the figure in line with used. Entries written into another thread's table do not move the report.